The per-phase timing benchmark still resets the workspace the old way: it fills the whole trace mark plane twice and zeroes the entire candidate table on every iteration. Now that the workspace holds a different kind of trace mark store and a run resets only what it reads, the benchmark should reset exactly as a real run does. Otherwise its phase figures stop describing today's engine.

In run_by_phase, each iteration calls workspace->trace_marks.fill(0) before seed scanning and again before decide_characters, and clears workspace->candidates with a memset over the whole table. Each reset is charged to kReset. The workspace's trace_marks is no longer a Plane but a TraceMarks holding the marks and dead ends of the current pass, so fill(0) no longer fits it. I'll call trace_marks.clear_all() at both points, and reset the candidate table by setting candidates.count to 0. That is probably what run_recognition does now. I still need to confirm it against the engine so the reset phase times the same work a real run does, and does not time the 9.6 MB of block fills that the whole-run benchmark now keeps only as a yardstick.

The file also defines same_result locally. The whole-run benchmark now needs the same comparison to check that the earlier way of running gives the same result. So I'll include previous_run.h and drop the local copy, keeping one definition. Any remaining use of same_result in this file then resolves to that shared version, and I should check that it still compares characters, groups, next_group_id and the log. A test, or the benchmark's own check, should confirm that the phase-by-phase run still produces the same RunResult as run_recognition. Resetting only the count must not leave stale candidates that change the outcome.